When a login is refused, the dialogs behave differently. The login window sends the focus back to the user name and selects it. The change-user and lock-screen dialogs should also give the focus back to the box to retype: the user name, or the password on the lock screen. After a wrong password, that box's text should be selected so typing replaces it. Each dialog, and the About box, should also appear centred on the screen's free area every time it is shown, wherever it was moved before. Tests should pin both behaviours for every dialog.

Today `UserPasswordDialog::ReadBoxes` only trims the two boxes and handles an empty name: it warns with 1033 and focuses the box it is given. Only `frmLogin::cmdOK_Click` then calls `CheckUser` and, on refusal, warns 1032 and calls `FocusAndSelect` on the user name. The change-user and lock-screen dialogs probably handle refusal their own way, and I need to look at whether they select anything. The behaviour I want is one rule, so it belongs in the base class: `ReadLogin` does both checks and takes the box to focus. The lock screen passes its password box, since its name is fixed.

Centring is copied three times, in `UserPasswordDialog`, `frmChangePwd` and `frmAbout`. Each copy reads `frameGeometry()`, moves its centre to the primary screen's available centre, and calls `move`. Folding that into one `CentreOnScreen` helper keeps the dialogs from drifting apart. What counts is the result after `show()`. So the test checks the frame centre once the window is visible, and it does so on a second show after a `move(3, 4)`. That catches a dialog that centres only on first show or that works from a stale frame.

In the login test I add a `Dialog(name)` factory that returns a `unique_ptr<QDialog>`. Both new tests can then loop over the dialogs by name. frmAbout is the fallthrough case. For the refusal test I cast the dialog to `UserPasswordDialog` and fill the boxes with `SetUserName` and `SetPassword`. Then I show and activate it and wait with `qWaitForWindowActive`. Without an active window, `QApplication::focusWidget()` means nothing. I put the focus on `cmdOK` before calling `cmdOK_Click`, so a passing check proves the focus actually moved.

The test must pin several things. The scripted UI records exactly one message, "#1032" or "#1033". The dialog stays visible with result `Rejected`. The focus widget is the expected box. `hasSelectedText()` matches whether the password was wrong, and when it is, the selection covers the whole text.

Edge cases go in as data rows. "frank" with a valid-looking password stands for a disabled user and must be refused like a wrong password. A name of two spaces trims to empty and must give 1033, with the box focused but nothing selected. The lock screen shows the current user's name, so I set `UserInfo->LoginUser` to the row's user before building the dialog. With an empty name it should still refuse with 1033 and put the focus on the password box. That relies on the lock screen reading its name box like the others, which I need to confirm.

Beyond the test, `frmLogin` drops its own `CheckUser` branch and the includes it no longer needs. `frmChangeUser` and `frmLockScreen` probably need the same treatment, and I will check their `cmdOK_Click`. The base class needs `modUser.h` for `CheckUser` and `TabOrder.h` for `FocusAndSelect`. The header comment on `ReadLogin` has to describe both refusals. The existing login test already checks that the name comes back selected after 1032, so it should keep passing unchanged.